The drift control treats a live stream's cushion as lower than it really is. Between reads, audio waits unread in the socket and the ring's level drops. The control reads that dip as a deficit and nudges the playback rate when no clock has drifted. It should measure the cushion including that waiting audio.

At the moment `superviseCushion` sets its target from `s.cushionSeconds()` and then feeds that same value to `m_drift.update`. The reader deliberately lets data gather in the socket for one gathering time (`gathering::time`) before reading it. So the ring runs a sawtooth that deep, about half a second below the real cushion on average. Smoothing the level across batches would only add lag and still be biased, and shortening the gathering defeats its purpose. A better fix is to add back what the server has sent since the ring's last write. The server sends at the bit rate all the time, so that amount is known, and it is capped at one gathering time because data waits no longer than that. I'll put this in a small pure helper next to `time()` and add it in a `driftLevel(now)` used for both the target and each update, so the two agree.

The edge cases need care. A write that lands after `now` was taken gives a negative `sinceWrite`. A NaN must also yield zero, and `!(x > 0)` covers both. If the ring has never been written and no bit rate is known, the input is a huge `sinceWrite` with NaN buffered seconds, and that must give zero. The test should also pin the cap: 2.5 s since the write with 4 s buffered gives 1.0, and 0.6 s with 2 s buffered gives 0.5. Below a second of cushion, nothing is held back.